When the decode thread's queue is full, a pusher blocked in Push is woken every time the thread takes an item, not just when its sample fits. That is tens of needless wake-ups per picture. Push should block until its sample fits, or until a flush, stop or quit.

Today Push waits on space_. That same condition variable also serves done drains, flushes and stops. The loop calls space_.notify_all both when it takes an item and when it finishes one, so a blocked pusher wakes, calls Fits, and usually goes back to sleep. Span also scans the whole queue on every push, and the queue may hold thousands of items. I'll make it search for the first timed item from the front and the last timed item from the back, since a timed sample comes every few packs.

I'll give pushers a separate room_ condition variable. I'll also keep a count of pushers waiting and a pointer to the item the waiting pusher holds. On each take or finish, the loop calls a helper, run with the lock held, that wakes room_ only if the known item now fits. With more than one waiter, or no known item, it wakes unconditionally rather than tracking each one.

Exit paths must still wake pushers. BeginFlush, Stop and the destructor each need a room_.notify_all. A test should pin down that a blocked Push returns once room appears and returns S_FALSE on flush or stop.